The storage tests, the crash-safety test among them, read and write account files through the whole application module object (Module1). They also start up through the application's test harness. That ties tests of the file format to app state they never use. This includes the file-changed flag, the selected supply row and the default student count. The storage tests should depend only on the core library, so they build and run without the app layer.

Right now the crash-safety test builds each saved version into a Module1. It reads files back into another Module1 and starts through HARUMOKA_TEST_MAIN from support/test_main.h. The reader only needs the things it fills: articleList, incomeCount, nextArticleKey and documentDamaged. So the storage layer should take a smaller object that holds only what was loaded, LoadedAccount, and the app can copy from that. This file then declares LoadedAccount where it used Module1 and switches to a core-only main macro from support/core_test_main.h. That main probably doesn't bring up the app's widgets.

The same swap runs through the resource-limit, regression, account-file and error tests, which also drop their include of app/module1.h. In readerClearsCountersFirst, the checks on fileChanged, selectedSupplyRow and defaultStudents no longer belong there. Those fields live only in the app, so the app-side load still needs a look to make sure it resets them. makeCrashSafetyVersion in crash_safety_versions.h must take a LoadedAccount too. The round trip still has to hold: encoding what is read back must give exactly the bytes that were saved.